GObject references held by the Linux backend classes (D-Bus connections, cancellables, settings, sessions, content managers, CSS providers) are owned through raw pointers with hand-written unrefs in destructors and on early paths. That makes leaks and double-unrefs easy to introduce. Ownership should be automatic and visible in the member types.

Today PortalColorScheme keeps `connection_`, `cancellable_` and `interfaceSettings_` as raw pointers. The constructor refs the passed connection with g_object_ref, creates the cancellable and takes the settings from interfaceSettingsIfPresent(). The destructor has to disconnect signal handlers, cancel, unsubscribe and then unref each object by hand. Other classes follow the same pattern: StatusNotifierTrayPlugin, TrayDbusMenu, UnityLauncherEntry, SoupUpdateFetcher, GtkWindowAppearance, and the WebKit content-manager holders. Every owner repeats that bookkeeping, and every return path has to remember it.

I'm moving these members to a shared GObjectPtr smart pointer from gobject_ptr.h. It will have adoptGObject for references the class already owns and retainGObject for borrowed ones, so the caller states at assignment time whether it takes a new reference. The destructor keeps the teardown that has to run in order: disconnect handlers, cancel, unsubscribe. It drops the unrefs and runs that teardown while the members are still alive. C calls go through `.get()`, and null checks stay as they are. The same swap applies to the local GFile and app-launch-context temporaries. A test should check that a PortalColorScheme built without a connection, or without interface settings, destroys cleanly. It should also check that a borrowed connection still carries one reference after the object goes away.